When the job history database is locked by another program, the operator is told once. But after the retry time, if the history reopens and the write is still locked, the operator gets a false "written again" notice and a second lock warning. They should hear nothing more until a write actually succeeds.

Today `Succeeded()` does more than clear `m_fault`. If the operator was told about the fault, it queues "The job history … is written again." and resets `m_told`. It is probably also called when the database reopens, and `WriteUnwrittenEndings` calls it at its end even when nothing was erased. So a history that opens after the retry time but is still locked announces recovery. The next `Failed` then sees `m_told` false and reports the lock a second time. Opening is not proof that a write will work.

I'll split the two meanings. `Succeeded()` will only clear `m_fault`. A new `Wrote()` will clear the fault, announce recovery if the operator was told, and reset `m_told`. Every path that really writes needs to call `Wrote()`: `Arrive`, `FirstLine`, `Checkpoint`, `End`, `KeptCopy`, and each ending erased in `WriteUnwrittenEndings`. The test should advance past the retry time, arrive again while still locked, expect 0, and expect the message count to stay at one.